Adaptive runs that stop early, once they reach a noise threshold, leave frames of their range unrendered, and today those frames look missing. The render record should also state the image's measured noise and its target, so merges and checks can accept early stops and report quality.

RenderRecord today holds, among its fields, the options hash, the program version and the frame ranges a run rendered. With adaptive sampling, a run given a range and a frame limit can stop once every pixel is under its noise threshold. Its ranges then cover fewer frames than the range it was given, and anything that checks coverage, such as a merge with an expected frame count, would probably see a gap. I add a reserved list of FrameRange: the frames the run may have taken. When it is empty, it means the same as the ranges. A separate list is better than widening the ranges, because the ranges must still say which frames were actually rendered.

I also record the stated noise: the whole-image relative error (the root of the mean squared relative error), the worst pixel's error, the threshold (0 for none) and whether every pixel reached it. The errors default to negative, meaning unknown. Writing and reading these fields, and the merge's coverage check, still need a look. A test should merge two adaptive ranges with reserved set, expect 400 frames in total, and check that the merged noiseError is positive and noiseWorst is under the threshold.